A status bar's panels cannot be described in a form description. Other components store item lists there as `Panels = < item ... >`, but the status bar keeps its panels in a private list of its own, so its panels are neither read nor written like other collections. The panel alignment is also a separate enumeration that duplicates the controls' alignment. Status bar panels should load and save through form descriptions like any other collection, and panel alignment should be the ordinary control alignment. Existing code that spells it `TPanelAlignment` must keep compiling.

Today `TStatusPanel` and `TStatusPanels` both derive straight from `TPersistent`. The panels object owns a vector of unique pointers and has its own `Items` with a range check that throws `EListError`, plus its own `Add`, `Insert` (which clamps the index), `Delete`, `Clear`, `IndexOf` and a hand-written `Assign`. Each panel keeps a back pointer `panels_` so that `Index()` and `Changed()` can reach its owner. The streaming code does handle collections, but only for `TCollection` descendants. A form description therefore has nothing to attach `Panels = < ... >` to, and the published panel properties are never stored per item.

The obvious alternative is to teach the streaming code about this one class. I would rather make the panels a real collection. That means `TStatusPanels` derives from `TCollection` and `TStatusPanel` derives from `TCollectionItem`. The constructor passes a factory lambda that builds a `TStatusPanel` for the collection. The item constructor just forwards to `TCollectionItem`, and all the duplicated list code disappears. To cover what the panels need, the shared collection is moving out of the form-resource code into the classes layer and gains `Insert`, which clamps like the old one, and `IndexOf`. `TCollectionItem::Index` now uses `IndexOf`. Thin typed wrappers for `Items`, `Add`, `Insert` and `operator[]` remain in the header, so callers such as `Paint` still get a `TStatusPanel*` without casting.

`Changed` becomes an override. It invalidates the bar when `bar_` is set and then calls `TCollection::Changed`, so an `OnChange` handler runs after the repaint request. Item-level changes such as `SetText`, `SetWidth` and `SetAlignment` call the inherited `TCollectionItem::Changed`, which reaches the collection through its own pointer. That is why `panels_` can go.

Self-assignment is the edge case I worry about. The shared `TCollection::Assign` clears its items before copying. Assigning a collection to itself would wipe the source, so I am adding a guard there, and `TStatusPanels::Assign` checks `source == this` before delegating. Anything that isn't a collection still falls through to `TPersistent::Assign`. Copying each item depends on `TStatusPanel::Assign`, which stays as it is. One behaviour shifts: `TCollection::Clear` returns early when the list is already empty, so clearing an empty panel list no longer triggers a repaint. The old `Clear` always called `Changed`. That seems harmless, but I'll note it. I also need to confirm that `TCollection::Items` does the same range check and throws the same `EListError`, because the header comment still promises that.

For alignment, the separate enum and its `TW_ENUM_NAMES` registration go away. `TPanelAlignment` becomes an alias of the controls' `TAlignment`, and the getter, setter, member default and the `Paint` lambda switch to `TAlignment::taLeftJustify`, `taRightJustify` and `taCenter`. I still need to check that `TAlignment` has those three values and registers the same names, so that stored `Alignment = taCenter` values read back the same. The header also needs to include the collection header from its new location. Any other includes of the old `formres/collection.h` path need updating too.

Tests should check several things. A form description containing `Panels = < item ... >` should load into the right number of panels with their text, width, alignment and bevel, and writing it back should round-trip. `Insert` should clamp out-of-range indices, and `Index()` should be correct after inserting in the middle. An out-of-range `Items` should still throw `EListError`. Assigning the panels to themselves should keep every item, and assigning from another bar's panels should copy them. Changing a panel property should invalidate the bar and fire `OnChange`. Finally, code that uses `TPanelAlignment` should still compile and behave the same.